The access log records only requests, and that is all it can write. Things that happen to the server itself leave no trace among those lines. The clearest case is a reload, whether it is applied or refused. Operators reading the log cannot see when the content changed or why a reload failed. I want the log to accept a note about the server: one line with the same timestamp as a request line, followed by free text escaped the way a target is. That way the log stays one event per line. Such lines must go through the same bounded queue, so that a slow reader never stalls the caller.

Right now `AccessLog::Line` does two jobs. It builds the UTC timestamp inline: strftime gives the seconds part, and snprintf appends ".%03dZ" for the milliseconds. It then attaches the client, the escaped method and target, the status, the bytes and the duration. `Write` formats a line and then, holding the queue mutex, checks it against `kQueueBytes`: it either drops and counts the line, or queues it for the writer thread. All of that formatting and queueing lives in a single path that only knows about `AccessRecord`, so there is no way to log anything else.

I'll move the timestamp into its own helper, `Stamp`, in the anonymous namespace next to `Escaped`. `Line` then begins with `Stamp(time)` and its output stays byte for byte the same. The queueing half of `Write` becomes a private method that takes a finished line. `Write` calls it with `Line(...)`, and the new `WriteNote` calls it with the stamp, a space, the escaped text and a newline. The other choice was to fake an `AccessRecord` whose client is a word like "reload". That would print a bogus status, byte count and duration, and it would muddle the field layout. A separate note line whose second field is a word, never an address, is easier for a reader to tell apart. Escaping the note text also matters: a reload error message could hold a newline or a quote, and a note must never break the one-line rule.

That private method wants to be called `Queue`, but the nested struct already uses that name. I'll rename the struct to `LineQueue`, which touches the constructor's make_shared, `WriteLines`' parameter and the `queue_` member in the header. Drop handling is shared, so a note that arrives while the queue is full is dropped and counted exactly like a request line. That seems right, because notes shouldn't block either. The header comment should show an example note line. The reload code in the server is what will call `WriteNote`.

Tests should check three things. `Line` output must not change for a fixed time point. A note must have the same stamp format, followed by its text with embedded newlines and quotes escaped as \xNN. Notes must also count toward the dropped count when the queue is over its byte limit.